The combined federation result can be built as an HTML page, and its file name is already fixed, but there is no way to publish it. Users want one "Publish" action that writes the page into the club's publish folder. If no folder is set yet, or the saved one is no longer a directory, it should ask for one and remember the answer with the club's data. Afterwards it should say where the page went.

Today the file has CombinedResultHtml to render the page and CombinedResultPageName to build the "yyyy-MM-dd-federation-SITE.html" name, but nothing puts the two together on disk. I'll add one function beside them. It reads the publish folder from the club settings under kPublishFolderSetting, which probably lives in the race publishing code (races/race_publish.h), so club and federation pages land in the same place. If that folder is empty or QFileInfo says it isn't a directory, it asks through Prompts::folderName, seeded with the old value. If the user cancels, it returns an empty string and writes nothing. Otherwise it stores the new folder with SetClubSetting. I prefer going through Prompts over opening a Qt dialog directly, because that keeps the function testable.

The page is written with WriteWholeFile so it lands whole or not at all. The information prompt shows the native-separator path, and the function returns the path. Nothing here catches a WriteWholeFile failure, so what happens then depends on that function. The header needs a declaration, and some UI action must call this. Tests should use a fake Prompts to pin down three things: the cancel path returns empty and writes no file; a stale folder triggers the prompt and gets saved; and the written file's name and content match CombinedResultPageName and CombinedResultHtml.